When an envelope generates a document's PDF, the print step gets the document and the options but no printed CFE object to fill. Each caller has to provide its own. The envelope should own one printed CFE, reused for every registered document, and hand it to the print step.

Right now Generar_Pdf copies the print flags onto Doc. It then calls armo_PDF with the document, the file name, Separa_Redondeo, Imprimir_Desc_Rec and ajustarAdenda. Whatever fills the printed report has nowhere shared to put it. I want _ESobre to hold a _PdfEFact, refilled for each document, and pass it through armo_PDF. The header can't include the report headers, so I forward-declare _PdfEFact and keep it in a shared_ptr. A unique_ptr would need the complete type wherever the destructor is instantiated, and a shared_ptr doesn't. The constructor builds it through a factory, nuevo_PdfEFact, in its own unit, because the report headers and the query headers don't mix.

Generar_Pdf dereferences Pdf. Every constructor path therefore has to set it, and the factory needs a look to confirm it never returns null. The std::function signature changes, so every lambda assigned to armo_PDF, including the test fixtures, has to take the extra _PdfEFact& argument. The existing test that captures the print options and the file name should still pass with only its lambda's parameter list changed.